The job list keeps each job in two places: display-text columns, and a separate per-slot output record. Renaming or editing a job means updating both by hand, and they can drift apart. A job should be one record that owns its input, its output name and path, and its encoding choices. The table's cells should be derived from that record. The window test for inline renaming must check the job's own output path.

Today the rename path in the main window sets the jcOutputFile cell, then separately writes Slots().OutputSlot(row).FileName. The window test mirrors this by asserting on Jobs().OutputSlot(0).FileName. That split is what makes edits error-prone. Once the model stores a job record and edits go through Edit(row, lambda) setting OutputName and OutputPath together, OutputSlot no longer exists, so this test has to read Job(0).OutputPath instead. The cell assertion on jcOutputFile stays, since the column text is now derived from the job and should still show "新名字" plus the extension.

The column identifiers also need a new home. The job_columns header is now included from jobs rather than catalogue, and every test that uses jcOutputFile and friends needs its include switched. I keep both checks in the rename test: the visible cell and the stored path under OutputFolder(). Together they pin down that one edit updates the displayed name and the real target.